Closing the main window or asking a stop while the module is waiting on a slow server does not end the run promptly; the wait runs until the module's own limits expire. A stop should cancel the pending request at once and end the run quietly as stopped, with no failure message and no files left behind.

Today a stop from the windows is probably honoured only at stage boundaries. The existing test covers stops at each boundary and checks that no files remain and the module is unloaded once. While the module holds a request (the connection check, the body search, a detection), nothing tells it to give up. A server that trickles its answer keeps the run alive until the module's own limits end it. It may then surface as a failure with a warning rather than as Stopped. So during a run the view should hold an action that cancels the module's requests, and a stop should fire it. Once a stop is asked, any resulting request failure must map to Stopped and show no message. The terminal can also ask for a stop, so the Stopped comment and the OnCreateButton contract need updating.

I want cancel called exactly once, no further requests after the stop, and a single unload. The run should still end by hiding the progress window and re-enabling Create. A unit test should stop from another thread while a request blocks at each of the three points and check for Stopped and no warnings. A GUI test with the real module against a trickling server should check that closing the window ends well inside 10 s.